The convert command always writes one file per supplier plus the "All Commercial Enzymes" file. Users who want only a few suppliers have to delete the rest afterwards. Convert should accept `--supplier` codes to write only those suppliers' files, in the usual order, and should allow leaving out the all-commercial file. A code the input does not have should be a usage error that lists the input's codes.

Right now `convert` loads the model, creates the output folder, and calls `model.exportRENZFiles(outputFolder)`, which writes every file. The view model is getting a `FileChoice` parameter on `exportRENZFiles` and `handleExportResult`. The file list (`exportFiles`) and the selection (`chooseSuppliers`, `unknownSupplierCode`) are moving into shared export-file code. So convert can build the same list the export walks, check `options.suppliers` against it, and pass the choice through. I do the check before `createDirectory`, so a mistyped code does not leave behind an empty folder. It goes through `reportUsageError("convert", ...)`, because a bad code is a usage problem, not an export failure. Whether `options.noAllCommercial` turns into the third argument to `chooseSuppliers` exactly as I intend still needs a look.

The error should help the user fix the typo, so it lists the input's codes. A small `supplierCodes` helper joins the codes of every file except the last one, which is the commercial "*" entry that the export-file tests show at the end. It prints "none" if the input has no suppliers. Duplicate codes are listed as they come, which is probably fine. A test should pin down the message text for an unknown code, that no folder is created in that case, and that a valid choice writes only the chosen files.